The date list in the main window is a custom row view built for very large lists. To a screen reader it tells almost nothing. A listener does not hear the row they move to with the arrow keys or a click. They do not hear when a row is selected or deselected. On tabbing into the list, the focused row is not read after the list itself. Rows should read as their shown text, and this should stay fast with a million rows. Without it, blind users cannot use the planner's main list.

RowListView derives from QAbstractItemView and paints only the rows in view. Its constructor sets up scrolling and nothing else. It does not override currentChanged, selectionChanged or focusInEvent, so moving the cursor or the selection sends no accessibility event for the row. No one decides what text a row reads as, either. The delegate draws the row, so the model's display text may not match what is seen. So I am giving the view a rowText(row) accessor. It uses a caller-supplied std::function when one is set, and otherwise the model's display data for column 0 under rootIndex(). The header warns that the function may throw for a row that cannot be shown. The accessible interface has to catch that, so a damaged row is read without an error box.

I will install the accessibility factory from the constructor. The interface and the announceRow helper go in a separate rowlistviewaccessible.h, so the view file stays about layout. QAbstractItemView already reports model changes, so I only add focus and selection events. currentChanged announces Focus only while the view has focus. selectionChanged announces SelectionRemove and then SelectionAdd, for the first range's top-left index. In focusInEvent I queue the focus announcement. Qt announces the list itself once it has focus, and the listener should be left on the row, not the list. The queued call checks hasFocus() again, because focus may already have moved on.

Tests run with the AT-SPI bridge on. They should check that the list is named and has one child per row, and that clicks and keys produce Focus and Selection events for the right child. Adding, editing and deleting should move the items and be announced. A damaged row should be read without a message box, and the last of a million rows should be reached as quickly as the first.